Saving, extracting and preparing a drag-out each build their own modal progress dialog and busy-state guard by hand, with the same setup copied into every place. The copies are drifting apart, for example in how often events are dispatched and when the dialog closes. The wanted outcome is one consistent way to run long window work with a cancellable progress dialog, so the three paths behave alike and are easier to maintain.

Today RunSave holds a WorkGuard for WindowWork::Saving and builds a QProgressDialog titled "Saving %1 ..." with range 0 to 1000, Cancel, window modality, a minimum duration of 0, and auto close and reset switched off. After the writer thread joins and the tick timer stops, it closes the dialog by hand. RunExtraction and the drag-out path copy the same setup. Each of those two also keeps its own QElapsedTimer, calls processEvents, runs an after-dispatch callback and checks wasCanceled. I want a shared WorkProgress helper that owns the busy guard and the dialog, takes the title, maximum and an optional minimum duration, and exposes dialog(), due(ms), dispatch() and an afterDispatch hook.

In the save path I construct the helper instead of the guard and the dialog. I keep a reference to its dialog so the canceled connection that sets the cancel flag still works. I drop the explicit close and rely on the helper's destructor, which probably closes the dialog when the scope ends. The drag-out path passes 400 as its minimum duration. A test should check that Cancel still sets the cancel flag. It should also check that the dialog is gone and the busy state is cleared after success, after a failure that is rethrown, and after a cancel.